The check for whether a DEVICE_FILTER selects a HID collection is written out by hand in three places: the virtual keyboard, the test keyboard, and the Matches helper. The copies differ in small ways. There should be one shared definition, so that the matching rule stays the same everywhere.

Right now VirtualKeyboard::WatchedLocked, the test Keyboard::WatchedLocked and Matches each compare vendor and product id. Each then scans at most min(entryCount, 10) entries for a matching usage and usagePage. Only the loop types and the clamping differ: std::min over size_t, std::min over DWORD re-evaluated in the loop condition, and literal ids in the test. The logic is the same, but any fix to the rule would have to be made three times. I want one constexpr function next to the DEVICE_FILTER definition and its static_asserts. It takes the filter plus vendorId, productId, usage and usagePage. That signature serves all three callers: the keyboards pass their own constants, and Matches passes the fields of CollectionInfo.

The clamp to 10 must stay, since entryCount comes from the caller and entries holds only ten slots. I write the clamp as a plain conditional so the header needs no extra include. The monitoring_ guard is caller state, so it stays outside the shared function. The test file should name its ids as constants instead of the bare 0x258A and 0x0090. Tests should cover an entryCount above 10 (only the first ten entries count), a mismatched id, a usagePage mismatch, and entryCount zero.